Before a file is signed, `mksfx sign` checks it only structurally and never decodes the members' data. A file whose members the stub cannot extract completely can still get a signature. Signing should apply the same full check as `mksfx verify`, including every member's data and CRC-32, so that only files that extract completely are signed.

Today, both places in the sign command call CheckFile(&f, false), which skips the member data. One is the check of the input file in Sign and the other is the check of the freshly signed output in SignFile. The verify comment says the false form is the one `list` uses to decide whether a file is damaged. Sign ends up with a weaker standard than verify: a truncated deflate stream or a CRC mismatch passes, and a signature then vouches for a file the stub will refuse partway through. The fix is to pass true in both places, so signing runs what verify runs. I won't add a separate data pass in the sign command, because that would duplicate the checking logic.

Decoding every member costs time, but signing is rare. The decode now stops one byte past the declared size, so an oversized stream cannot blow up memory. The input-file check already points users to 'mksfx verify', which names every fault, so its message stays accurate. Tests should show that a file with a corrupted member CRC or bad deflate data fails sign with "is not sound", and that a sound file still signs.